Several test sources, this screenshot test among them, don't match the project's clang-format style. Some lines run past the column limit. Long `+` chains break the wrong way, with the operator at the start of the next line instead of the end of the current one. Some call arguments are aligned in ways the formatter would rewrite. A format check, or someone running the formatter locally, therefore flags these files and produces noisy unrelated hunks in later edits. The test files should be brought in line with the configured style, with no change to what any test does.

In this test the setup slot already registers the sample playlist with the fake server and sets the `samplePlaylistUrl` and `screenshotDir` context properties. `samplePlaylist()` builds the M3U text by concatenating `QByteArray` pieces. Nothing is wrong with how it behaves. The problem is layout. The `reply` call and the `setContextProperty` for `screenshotDir` overrun the line limit. The concatenations in `samplePlaylist()` put the `+` at the head of continuation lines, which the configured style evidently doesn't want, since the sibling test files break after the operator.

I'll reflow by hand to exactly what clang-format would emit. I won't restructure anything, for example by pulling the long strings into helpers or locals. Restructuring would go beyond a style pass and risk changing the bytes. In the films loop, two adjacent literals, `" film\n"` and the movie URL, are joined by implicit concatenation. I have to keep them as adjacent literals with nothing between them and only move line breaks. Dropping the newline would change the generated playlist. The literals, the `++n` ordering and the group names all stay as they are. The other tests get the same treatment: long initializers wrapped, the `fake_http_server.h` include sorted into the main block, and one-line accessors expanded into braced bodies.

There is no new behaviour to test. The check is that the suites compile and pass unchanged and that running clang-format over these files now leaves them untouched. If in doubt, I'll confirm that `samplePlaylist()` still yields the same byte content so the screenshot screens list the same groups and films.